When the Simplex solver window opens, it takes its starting options (such as X0=) from whatever is written after the comma in the entry line. By then the entry line may no longer show the calculation being solved. An earlier piece or term can have replaced it with the name of a stored memory line. In that case the options are lost, or the wrong ones are used. The window should take its options from the calculation actually being solved, so the user's starting value and step settings are honoured.

Today FrmSimplex_Load resets the window model and copies s.window.entryline.Text into label_formula. It defaults entry_x0 to "0" and then looks in that same entry line text for a comma. If it finds one, it upper-cases the tail, drops the spaces, and pulls the values out with OptionValue, for "X0=" and probably the step option after it. The trouble is the assumption that the entry line still holds the calculation being solved. An earlier piece or term may already have stored a memory line, and the entry line then shows that line's name instead. Nothing after a comma is left there, so the user's options vanish silently, or options that belong to something else get read.

The calculation itself carries the text that matters in s.calc.ResultLabel, so I will find the comma and parse the options from that string. I keep label_formula taken from the entry line, so what the window displays does not change; only where the options come from changes. I considered restoring the entry line before the window opens, but that would touch code outside this window. Reading from the calculation is simpler. I will add a short comment explaining why the entry line is not trusted here. While I'm in the file, I'll also spread the one-line helpers (WithoutWindow, Evaluate, Notify) and the loop in Upper over several lines and join the condition in Finish onto one line. These are formatting changes only.

Edge cases: if ResultLabel has no comma, entry_x0 stays "0", as it does today when the entry line has none. Case and blanks in the options are still handled through Upper and the space filter. A test should set the entry line to a bare memory name and ResultLabel to something like "f(x), x0 = 5", and expect entry_x0 to be "5". It should also check the reverse: options that appear only in the entry line must no longer be picked up.